Reads that a device stored while it couldn't report are recorded and counted but never answered. Yet processing them still loads the message set and, for special-output devices, the parking spot. Those lookups are wasted, and they blur what a stored read means. Stored reads should skip the answer's rows entirely.

Today ProcessCard builds a TCardRowsKey from the read and asks the row source for rows. The key's decision field can already drop everything except the answer's rows. Nothing can drop the answer's own rows, though. So TOdbcRowSource::CardRows always reads the messages through MessageSetOf. When decision is set and the device has specialOut, it also looks up the card's spot. For a memory read (read.memory) none of that is shown to anyone, so those queries serve no purpose.

I'll add an answer flag to the key, defaulting to true, and set it from !read.memory. CardRows then guards both the message read and the spot lookup behind it. I'm keeping this separate from decision because a stored read still needs its decision rows for logging and counting. Overloading decision would lose those. The read comment should also say that a stored read is not answered.

In the tests, the normal-read case should assert that keys[0].answer is true. The memory-read case should assert that it is false.